In the conference member list, hand-raise, microphone and camera updates appear to re-sort the joined members' list even though they should not affect ordering. Every resort churns the view. State-only updates should leave the order alone, and a test should guard this.

The joined list sits behind a sort model, reachable from ConfMembersControlListView through sortModel(). Hand-up notifications, media changes and rename updates arrive through signals such as sig_onHandUp and sig_updateMemberInfo. If the sort key does not depend on hand, mic or camera state, a resort after these updates is wasted work and can make rows flicker. The likely cause is dynamic sorting or an explicit re-sort triggered by any dataChanged. I need to check how the proxy is set up, and limit re-sorting to changes of roles that actually feed the sort key.

In the existing test I add a QSignalSpy on layoutChanged of sortModel(), next to the spies on rowsInserted and rowsRemoved of the member model. After the sequence of hand, microphone, camera and rename events, I check that layoutChanged fired zero times. The spy has to be created before the first sig_onHandUp. The later step, where a new record of a known member moves its row, comes after this check, so the check does not count that move.